On the library page, hovering an icon-only button on the desktop layout, such as a row's menu button, should show the button's name ("资源操作" for the row menu) as a plain-text tooltip, so that people can tell what an unlabelled icon does. On the mobile layout, the import choices opened from the import button should rise as a sheet from the bottom edge and span the window's full width, as is usual on phones. These behaviours need to be in place, and the library page tests should cover both and confirm that the texts stay plain.

The desktop test already checks a file row: which row controls are effectively visible, and then that the details dialog and group picker show the texts plainly. The mobile test imports a sixth item, expects the search field to appear, and calls expectPlain. Neither test hovers a button or opens the import choices, so a missing tooltip or a badly placed popup would go unnoticed. I want the row's icon buttons to have tooltips carrying their names, with the text shown as plain text. I also want the mobile import menu anchored to the bottom edge at full width, not floating near the button. The page QML probably needs a tooltip on the icon buttons and a different popup geometry in the mobile form. I still need to check how those components are built.

For the tooltip check, I move the mouse onto rowMenuButton and spin until some item named toolTipText under the view's content item is effectively visible and reads "资源操作". That means the tooltip's text item needs that objectName. Then expectPlain runs, so the tooltip can't slip in rich text. Afterwards I move the mouse to a far corner at (2, 700) so the tooltip doesn't leak into the dialog checks that follow.

On mobile the list may be scrolled after the import, so I call positionViewAtBeginning before clicking importButton. Then I wait for the importChoice-scan entry to be visible. I walk up from it to the child of QQuickOverlay, which is the popup's root, and spin until its scene rect has its bottom at 800, left at 0 and width 400. Those are the window's dimensions in this test. I use spinUntil rather than checking once, because an enter transition may animate the sheet upward. The failure message prints the rect so a wrong geometry is easy to read. A final expectPlain keeps the choice labels plain.